Saving a file in place currently replaces it with a new file renamed over it. When an unprivileged user saves a file owned by someone else, or one with several hard links, the result is a file that now belongs to the saver, or that no longer shares content with its other names. Today the setuid and setgid bits are simply dropped. Saving should instead leave the file with its owner, group, permissions, extended attributes and hard links. An interrupted or failed save must never lose the old content. When converting a folder tree, a name that changes while the tree is being walked must not steer the write elsewhere.

Today AtomicFile::Open follows the path's symbolic links and creates a temporary file beside the target in CreateTemporary. TakeOverAttributes copies owner, group, permission bits and extended attributes onto it, and Commit renames it over the target. That is fine when the saver can set the owner. An unprivileged saver cannot chown the temporary file back to the other user, though. The header promises only that setuid and setgid are then dropped, so the replaced file ends up owned by the saver. A rename also gives the path a new inode, so every other hard link keeps the old content. Both break the header's promise that the file keeps its attributes, and the test about someone else's file losing setuid only records the symptom.

For those two cases I want to rewrite the target in place rather than rename over it. The trigger is a file whose owner or group the saver cannot restore, or whose hard links a rename would cut. A plain in-place rewrite is not atomic, and a crash midway would leave a half-written file. So the old content is first copied to a backup file beside the target. Then the target is truncated and written, and the backup is removed once the new content is on disk. If that write fails, the old content is put back from the backup. If even that fails, the backup stays, and its name is exposed through keptBackup() so the caller can tell the user where the old content is. Keeping the rename path as the default preserves atomicity wherever it is possible. The state needs a third and fourth descriptor, target_ and backup_, plus the backup's name.

The tree walk is moving to openat-based folder reading, so AtomicFile should work relative to an open folder too. I'll hold the folder as a descriptor plus the target's name in it, instead of a full path string. Open resolves the path, then shares a common Start step with a new OpenAt(folder, name). OpenAt must refuse a symbolic link at the name rather than follow it, because the entry may have been swapped after the folder was listed. Temporary and backup files are then created with openat in that same folder, through one Create helper that handles both. Callers also need to tell why a save failed. A folder that refuses new files is different from an unwritable target, since the target may still be writable in place. So I'll record that as folderRefusedNewFile(). ResolveSaveTarget gives the resolved target for messages and for deduplicating files reached twice.

The termination handler has to grow with this. It already removes temporary files on SIGINT, SIGTERM and SIGHUP. Now it must also keep other threads from starting new temporary files once a signal arrives. It must let an in-place rewrite in progress finish first, because dying mid-rewrite would leave a truncated target, with only a backup that nobody removes or restores.

Edge cases I need to think through: a new file, which has no owner to keep and always takes the rename path; a target with link count above one; a setuid file owned by another user; an ACL carried as an extended attribute, which must survive both paths; and a folder that forbids new files, where even the backup cannot be created.

Tests should run the converter as nobody against files owned by root. They should check that owner, group, mode including setuid, the access ACL and a second hard link all survive, and that no backup or temporary file remains afterwards. The tree test should cover a file listed twice and a name containing a newline. The batch code, which drops its old path-based reading, needs a look to make sure it reports failures through the new accessors.